On the WEF IO page, stopping a board operation with the reset item is reported as a device failure. An interrupted relation read or write says something like "读取第N通道配置时出错" plus the board's error text, and nothing tells the engineer how far it got. The page also lets the WEF toggle, the relation edits and the board commands act when the WEF device object was never created. A stop should read as a stop, with the step reached, such as how many channels were read or written. A long relation read should fill the grid as each channel answers. A missing device should give the usual missing-device message and do nothing.

Today every board handler on this page goes through onBoard. That creates a DeviceCommand, finds the board with beginOnBoard, and passes the handler only a CommBracket so it can poll Held(). On a failure the handler builds its own status line: a prefix, plus DeviceErrorText(&board), shown as StatusKind::Failure. None of these paths check whether the bracket was ended by the reset item. So when the engineer stops a long ReadAlarmRelations or a relation write, whatever false return follows is reported as the board's error. The read callback only sleeps and checks the bracket, so the grid shows nothing until the whole read ends.

The shared layer now gives me what I need. DeviceCommand::Fail, FailBox and FailAs route a stopped bracket to ReportStopped, which writes "…后中止" once on the status line. Step records the progress text built by StepText. So I change onBoard to hand the handler the DeviceCommand itself. I call cmd.Part(board) first so the error text comes from the board, then each handler calls cmd.Fail with its old prefix. I could keep the bracket parameter and check Stopped() in every handler, but that repeats the same decision five times and is easy to miss in the next handler. Letting Fail decide keeps the handlers short.

Button1Click sets the step to 0 of Inputs before the read. In the per-input callback it redraws that input's column and the OR column, updates the grid and advances the step. It pauses RelationPauseMs only when more inputs remain, so the last answer carries no dead wait. The comment has to change: a stopped read now keeps the inputs already shown rather than "all or none". Button2Click sets the step before checking Held(), so a stop inside the loop reports exactly how many channels were written. The loop breaks on a stop instead of ending its condition silently. StringGrid7DrawColumn is a small helper over StringGrid7DrawCell for each output row.

beginOnBoard's "board not found" message moves to cmd.FailAs. A stop during the scan then reads as a stop, and a lost network link appends its own text. IOAirConWriteClick is different: it runs under a RawPortSession, not a DeviceCommand, so I take a PassWatch right after the session opens. If the write fails while the watch says stopped, I stay silent and let the session's end report it. Otherwise I use watch.ErrorText, which prefers the lost-link text over VOT13Device's error.

For the missing device, WEFControlClick refuses to go down without WEF1Device: it pops the button back up and returns before anything is shown. EditSelectedRelations returns early the same way. DevicePresent shows NoDeviceText as a failure in both cases. I should check whether other WEF page handlers that touch WEF1Device without a bracket need the same guard.

Tests should cover several cases. Stopping mid-read should leave the status at "已读取k/N通道后中止", with the earlier columns filled and no error line. Stopping mid-write should report the written count. A real board error should still show the prefix plus the board's text. A missing board should produce the not-found text. With no device object, the WEF toggle should stay up and the relation edits should change nothing.